The test that closing the main window saves every photo with unsaved work is flaky. For each photo it expects a waiting dialog before the save dialog. When the photo's look finishes running quickly, no waiting dialog appears, and the script rejects the save dialog as the wrong type. The test should pass whether or not the waiting dialog shows.

Today closeSavesEveryPhotoWithUnsavedWork registers a required then<IQWaitingDialog> step before each QFileDialog step. The save waits for the photo's look to run again, but a waiting dialog only appears if that run is still going when the save starts. When it is already done, the next modal is the QFileDialog. ModalScript's poll runs exactly one step per modal, so the IQWaitingDialog step fails the cast and the dialog gets rejected as "not the expected type". The harness cannot express a dialog that may or may not open.

I'll add a perhaps<Dialog> step next to then. It records each step as optional or required. When a modal arrives, runStepsOn tries steps from next onward, skipping optional ones whose type does not match, until one runs or a required one fails. On failure it rejects the modal and leaves next at the failing step, so a later dialog can still match it. allStepsRan also has to change. It should accept trailing optional steps that never ran, not only next reaching the end. The test then uses perhaps for the waiting dialog. It should pass both when the waiting dialog shows and when it does not, and the file dialogs must still run in order.